Calling rasterizeText with a null (default-constructed) Font does not fall back to the default "Arial" 14 font. Only drawString applies that fallback. Callers that rasterise text directly with no font should get the same default text font that drawString uses, and its measurements.

Today the fallback to the default font lives in the GL drawing code. drawString substitutes defaultTextFont() when its font is null and only then calls rasterizeText. Anyone calling rasterizeText directly passes the null Font straight into the TextRun, and measureLine then works on a font with nothing behind it. The fallback belongs in the rasterizer itself. So I'm moving defaultTextFont() out of the GL header and source into the text raster header and source. rasterizeText will build its run from the given font, or from defaultTextFont() when it is null. drawString then just forwards its font. Because defaultTextFont() is declared next to rasterizeText, the GL side and tests can still reach it. Its doc comment and rasterizeText's should now say what a null font means.

Any other callers of the GL-side declaration probably still need a check that they include the header where it now lives. A test should rasterise "Hi" with Font() and assert that it yields a non-empty surface of positive width. It should also check that the reported descent equals defaultTextFont().descent(). That pins down that the fallback happens inside rasterizeText, not in the caller.